The pointing-device switch knows only on, off, or unknown. GNOME's touchpad also has an "off with a mouse" setting. Today it can't be read or shown as its own state, and it can't be kept when a user confirms the dialog. It should be read, shown, and kept as a separate choice.

Right now the fake areas stand in for the real pointing-device areas in tests, and they model each device as std::optional<bool>. Read hands back the scripted optional bool. Switch logs "switch <device>" plus " on", " off" or ", nothing chosen". A bool can't hold a third state, so the whole interface has to move to std::optional<DeviceState>. That covers the PointingDevices overrides, the script's devices hash, and every caller. I'm choosing an enum over a second bool because the off-with-a-mouse state only exists alongside "off", and a pair of bools would allow combinations that make no sense.

For the log, a small table of words indexed by the enum's value keeps Switch compact. Off with a mouse should log " off with a mouse". This only works if the enum's order is On, Off, OffWithMouse, so I still need to check that against the declaration. The dialog tests should cover several things. A touchpad reading off with a mouse should show "Off with a mouse" and three entries rather than two. Pressing OK on that choice should log "switch touchpad off with a mouse". Older driver tests that pass a bool need a conversion through StateOf.